A file saved as UTF-16 is read today as if it were byte-oriented text, so the reader returns lines full of interleaved NUL bytes and split characters. Such a file should be refused with a clear error. The error should say it is UTF-16 and tell the user to save it again as Shift-JIS or UTF-8.

At the start of a file, LineReader::DropByteOrderMark reads until a few bytes are buffered. If they begin with the UTF-8 mark, it skips past it. Anything else is left as line content. A UTF-16 file starting with FF FE or FE FF therefore comes out as lines with NUL bytes between characters. CR and LF each arrive with a NUL beside them, so the line breaks land in odd places. Nothing warns the user. Converting UTF-16 would mean decoding it into some target encoding the rest of the code expects, which is more than needed. Refusing the file with an IoError that names the file and says how to fix it fits how TooLong already reports problems.

The check belongs at the same point where the UTF-8 mark is checked. The prefix fill loop already buffers enough bytes for the UTF-8 mark, which covers the two-byte UTF-16 marks. A file with fewer than two bytes simply won't match. I also update the class comment. The test should feed both byte orders, including a little-endian one with a CR LF. It should confirm that the first Next throws an IoError whose message mentions UTF-16.